The pixelate transition's test is too loose to catch real mistakes. Today it renders noise, looks only at the top-left square, checks that square's green channel against its source mean within one level, and checks that the next pixel differs. A transition that truncated instead of rounding, mishandled the partial squares at the right and bottom edges, ignored other channels or averaged the wrong area could still pass. I want a test that pins the exact output, every pixel and channel, including edge squares, and that confirms the ends of the transition show A and B unchanged.

Right now the test builds two noise pictures, renders at p = 0.25 and 0.75, and derives the square size as 1 + lround(9 × min(2p, 2 − 2p)). It then checks only the first n × n block: that it is flat, that its green byte is within 1.0 of the mean of the source's green bytes, and that out.at(n, 0) differs from out.at(0, 0). Noise makes an exact expected value awkward, so the tolerance hides whether the mean is rounded or truncated. Red, blue and alpha are never checked against their means. Neither are the squares past the first or the clipped squares at the picture's edges.

I'll replace the noise with pictures built so the answer is known exactly. Each n-pixel square gets a per-channel value v = base + 5 × square + 30 × channel, and every pixel alternates between v and v + 1 in a checkerboard. As long as a square holds an even number of pixels, its mean is exactly v + ½, so a correctly rounded average comes out as v + 1, while truncation gives v. That makes rounding visible without any tolerance. Distinct values per square and per channel mean a square averaged over the wrong region, or bytes mixed between channels, produce a wrong value rather than a near-miss.

I'll use 20 × 15 so the grid doesn't divide evenly. With n = 6 the last column is 2 wide and the last row 3 tall. With n = 4 the columns fit but the bottom row is 3 tall. Every partial square there still has an even pixel count (12, 18, 6), so the half-level mean still holds and the edge squares are checked the same way as the full ones. The values stay well below 255 for the square counts involved, so no channel overflows into the next.

For the cases, p = 0.25 gives 1 + lround(4.5) = 6 over A. I'll build A with 6-pixel squares to match. For B I'll use p = 0.85 rather than 0.75, because 0.75 would give size 6 again. At 0.85 the formula gives 1 + lround(2.7) = 4, and B is built with 4-pixel squares. The test then computes each pixel's square index assuming squares start at the top-left corner. It asserts the full 32-bit value of every pixel, stopping at the first mismatch with p and coordinates in the message. I'll also assert that p = 0 renders exactly A and p = 1 exactly B, since the size there is 1 and nothing should be pixelated.

The transition code itself shouldn't need to change if it is already right. The stricter test is what decides that. If it fails on rounding or on the edge squares, the fix belongs in the pixelate implementation, not in loosening the test. I'll also rename the test to say what it now proves: each square holds the rounded mean of its own pixels.